When the start-up watchdog gives up on the interface and shows the main window itself, its log line reports the delay it planned to wait, not the time that really passed. At sign-in under load, the main thread can be busy well past that delay, so the line understates the wait and misleads anyone reading it. The line should give the real elapsed time, formatted cleanly.

In startup_watchdog, once the last look comes or `until` has passed, `waited` is computed as `until - started`. That is the planned deadline: the delay, or later if a tray host wait pushed `until` out. If the main thread was blocked, for example by a slow sign-in, the check runs late, and the line "интерфейс не показал окно за …" still names the planned figure. I'll measure `Clock::now() - started` at the moment of the report, so the time given is what the user actually waited. The comment should say why: a busy main thread makes the look come later than planned.

short_duration also needs a fix. For 1050 ms the current code prints "1.0s", because it only drops the fraction when the count is an exact multiple of 1000. Real elapsed times will rarely be round, so this matters more now. I'll print milliseconds below 1000, and otherwise truncate to tenths, leaving out ".0". A test should add a case where the main thread sleeps past the delay. Since the exact number is no longer fixed, the test should parse the figure from the line and check that it is at least the busy time (or at least the delay in the plain case) and no more than the measured elapsed time.